Each launch, setting up the single-instance channel spends up to about 5 ms waiting on the disk. The delay comes from how the local socket is made private to the user. Startup should not pay this cost. The socket must still end up readable and writable only by its owner, and if it cannot be made private, listening should fail rather than carry on.

Right now `listen()` sets `QLocalServer::UserAccessOption` on the server before it calls `listen(m_name)`. As the comment I'm writing explains, that option makes the server bind in a temporary folder and then move the socket into place. Removing that folder afterwards waits on the disk for up to 5 ms on every launch. I want to drop the option and restrict the socket file myself once it is bound. I'll call `QFile::setPermissions` on `server->fullServerName()` with only `ReadOwner | WriteOwner`. For a short window the file has whatever the umask gives it. With any usual umask only the owner can connect during that window, and the socket sits in a runtime folder that belongs to the user anyway. I accept that window in exchange for skipping the temporary folder.

If `setPermissions` fails, I log a warning, delete the server (closing it removes the socket file), and return `ListenResult::Failed`, the same path the existing listen error takes. The stale-socket recovery on `AddressInUseError` stays as it is. A test should check that after a successful listen the socket file's permissions are exactly owner read and write, and that a second instance still connects and gets `AnotherInstance`.